The metafile and JPEG XR decoder tests reach each decoder through the shared by-format dispatch and sniffing layer. That hides which part failed. The tests should call each format's own header reader and renderer directly, so a failure points at that format's code. They should still check the sizes, coverage and refusals they check today.

Today the placeable-frame test hands `ImageFormat::Wmf` to `ExpectPicture`, which probably sniffs or dispatches and checks a 100×60 result in one step. I want the test to name the WMF entry points itself. First I read the header with `WmfReadHeader` and expect 100 by 60. Then I render with `WmfDecode` under a default `DecodeRequest`. The decode status and the raster's width and height must be ASSERTs, not EXPECTs, because `Measure` walks the pixels and must not run on a short or empty raster. The frame sits at different origins across the loop, so this also pins down that the origin does not change the reported size.

The same move applies in other tests. The safety test's `Decode` helper takes a renderer function pointer instead of a format enum. It also resets the raster before each call, since the FIFO test reuses one raster for the EMF and WMF files. In the JXR damaged-file test the header read replaces sniffing, and that test asserts that the cut-short file is refused as `NotAnImage` at the header.